The scenario loader has unit tests, but nothing checks the sample scenario file that ships with the project. If that file or the loader drifts, the documented example can quietly stop loading or mean something else. Add coverage so the sample keeps loading as documented.

The existing tests call loadScenario on small inputs and on an unknown name or missing file, and they check the error text. The sample scenario that users copy from never goes through the loader. Nothing stops it from drifting away from what the documentation says. It could fail to parse, lose a device, or have a field default differently. I want a test that loads the real sample file, with its path provided through a SAMPLE_SCENARIO macro. The build files probably need to define that macro, pointing at the sample in the source tree so the test does not depend on the working directory.

The test should pin down the details the documentation presumably promises. Loading succeeds, and the error string is printed if it doesn't. There are exactly two devices. The first one starts unplugged. The second has the microphone "USB HD Webcam Microphone" and no keys, which checks that an omitted key list comes out empty rather than as something else. I use ASSERT_EQ on the device count so the indexing after it stays in bounds.